Several filter test files each carry their own identical copy of the helper that builds a filter with its defaults and then an optional set-up step. Keeping these copies in step is a chore, and they can drift apart. The tests should share one definition instead.

This test file defines a function template, `made<F>`, in its anonymous namespace. It returns a callable that calls `F::create()` and applies `setUp` only when both the filter and the callback are non-null. Because it returns the filter either way, the result is null when F does not build. Another test file holds a byte-for-byte copy of the same template. The duplication is the whole problem: any fix to one copy has to be repeated by hand in the other.

I'll move the template into the shared test-support header that already holds helpers like `glslMod` in `effects::test`, and give it a short comment there. Each file then picks it up with `using effects::test::made;`, next to its existing `texel` and `Vec4` imports. The behaviour stays exactly the same, so no new test is needed. The existing suites building and passing is the check. I should still look for any other test files that define their own `made`, which would now be ambiguous or redundant.